The "Benachrichtigen" menu switch, which turns desktop notifications for new sales on or off, is not remembered. It comes back on at every start. Users who turn notifications off should find them still off after a restart. Files from users who never touched the switch should keep exactly the keys they have today.

Today OwnSettings holds two switches, liveRefresh and keepHistory, under the "Ledgerwick" section. Both default to true when read. The close sequence writes such a switch only when it is off or the file already holds its key, so an untouched file gains no new keys. The notification switch has no place in this struct, so FormCreate cannot restore it and FormClose cannot keep it. I want a third bool, notifySales, that defaults to true and behaves exactly like the other two. A separate storage path or always writing the key would break the rule that a never-changed file keeps its keys.

The header comment on the save order needs to say "Benachrichtigen" comes right after "Verlauf" under the same rule. The reader, writer and form need matching lines. A missing key reads as on. Once written, "0" has to keep reading as off. The existing switch test is table-driven, so adding a row pins down the case-insensitive key, the default, and write-only-when-off-or-present.